When `--axial-ratio` gets a value that is rejected, such as one that reads as infinite or not-a-number, the parser can already have written it into the capacity options before the error is reported. A rejected value should never reach the options. Only a finite, fully parsed number should replace the axial ratio.

In the option loop, `--axial-ratio` hands `options.axial_ratio` straight to `ParsesWhole` as its output, then checks `!value.empty()` and `std::isfinite` afterwards. So a string that parses to infinity or NaN, and possibly a partly parsed one, is probably stored in the live options before `WrongCall` runs. That leaves `capacity_request` in a bad state for any code that still looks at it after the error. The `--steel` and `--strength` branches also call `SteelGradeFromName` and `StrengthsFromName` twice each, once to test and once to take the result.

I'll parse into a local `ratio` and copy it into `options.axial_ratio` only once it passes `std::isfinite`. I'll also look up the grade and strengths once into optionals and reuse them. I'm dropping the `!value.empty()` guard, but I still need to confirm that `ParsesWhole` rejects an empty string itself. Tests should cover "inf", "nan", an empty value and trailing garbage. Each should give the "invalid value" error and leave `axial_ratio` at its previous value. A plain number should still be stored, and valid steel and strength names should still work.